When `scan --crystal` places a substrate, it only knows the crystals of the windows' own set. Any crystal in the crystal catalogue should work there, taking the literature lattice constant wherever the windows' value is off. That way the substrate peak is placed correctly for the full range of catalogued crystals.

Today `scanText` calls `substrateBragg(request.crystal, hkl, lambda)` to get the Bragg angle and asymmetry that it writes into the "# substrate:" line. That function resolves the name against the windows' crystals, so a catalogue-only crystal cannot be used, and a windows' crystal whose lattice constant is off gives a slightly wrong angle. I don't want to widen `substrateBragg` itself, because other callers probably depend on it meaning the windows' crystal. Instead I am adding a separate catalogue variant next to it in the header. It looks the name up with `CrystalCatalogue::standard().find`, builds a crystal with `Crystal::fromCatalogueEntry`, and hands it to the engine's `substrateBragg`. `scanText` then switches to this variant.

There are two edge cases. First, an unknown name should throw a SimulationError that lists the catalogue's crystal names. Second, an EngineError, for example from a forbidden reflection, should be rethrown as a SimulationError prefixed with the crystal and hkl. Tests should check three things: a catalogue-only crystal places the substrate, an unknown name produces the listing message, and a forbidden hkl produces the prefixed message.